Every ID3v2 tag write today journals the whole tag region at the file's start, both before and after. A grid edit fires one write per keystroke on the same file, so each write stores the complete tag twice. With roomy, padded tags that grows the journal fast. When the new tag is as long as the old one, only the bytes that actually changed should be kept. Undo has to take such writes back byte for byte, in order. Journals that already hold whole tags must still undo correctly.

Right now an Id3v2Write action stores `before` and `after` as the whole tag regions, and recovery treats a pending write as having happened when the file starts with `after`. When a rewrite keeps the tag's size, most of those bytes are unchanged padding and frames. The writer can work out the run from the first to the last differing byte. So I'll reuse the existing `sizeBefore` field as the offset where that run starts, and keep just that run in `before` and `after`. I prefer this to adding a new column: TagAppend, TagRemove, ContentReplace and FileRemove already use `sizeBefore` for their own meaning, and Id3v2Write leaves it unused.

When the tag's size changes, the file is rewritten through a temporary file. That case keeps the old meaning: whole tags, offset 0, and an empty `before` when there was no tag. Old journal entries also have offset 0 with whole tags, so they fall into the same case and stay readable. The pending check moves from "file starts with" to "file holds `after` at `sizeBefore`". Undo of a partial entry has to splice the old bytes into the tag that is present at that point of the undo. It must track what earlier undo steps of the same plan left there, since consecutive keystroke writes overlap.

I'll write the enum and field comments to match. Tests should cover three things. First, two in-place writes on one file give short, equal-length before/after runs at a nonzero offset and undo back to the original. Second, a hand-made whole-tag journal entry undoes. Third, a tag changed since the batch, outside the written bytes, is reported as changed and left alone, along with its ID3v1 write.